The export progress counts of pages are unreliable. The folder walk and the download-page step each add to the number of pages known by hand, while pages fetched are counted somewhere else. With retries and answers arriving in any order, a report can show more pages fetched than known, a count can go backwards, or the final totals can differ from the last report. Every report should be consistent, and at the end each page should be counted exactly once. The Chinese failure and status messages from these steps should also be translatable, with the "retried many times" wording shared.

Right now page counting is split between several places. In the walker, `addFolder` bumps `m_counts.pagesToFetch` for each folder's first page. When that page reveals the folder's count, the walker adds `pageCount - 1` before it requests the later pages. `Sha1Step` bumps the same counter for each download page it submits and has to carry an `ExportCounts&` only for that. `pagesFetched` is bumped separately, in the fetcher's settled callback inside `ListFolder`. So "known" and "fetched" are kept by different code that has no shared notion of what a page is. Probably somewhere these drift apart, for example when a page is submitted on a path that doesn't count it. A report can then say more pages are fetched than known, and the walk's returned counts need not match the last report.

The fetcher already sees every request and every settlement, so I want it to be the only source. I give `RetryingFetcher` two counters: one rises in `submit`, the other in `settle`. Both are read through const accessors. A single helper copies them into `ExportCounts`. The walker calls it in its own `report()` and once more before it returns its result. The report lambda in `ListFolder` calls it too. That removes every manual increment: the two in the walker, the one in `Sha1Step`, and the `++counts.pagesFetched` in the fetcher callback. `Sha1Step` then loses its counts member and constructor parameter. I could patch each increment site instead, but any new caller of `submit` would reopen the bug. Counting at the fetcher makes the invariant hold by construction.

Ordering inside the fetcher matters. In `submit`, the stopped check returns before anything is counted, so a request refused after a stop is never reported as known. In `settle`, I bump the settled count after `done(result)` and before the `m_settled` callback. A walker report made from inside `done` therefore sees fetched lagging by one, never leading, and the fetcher's callback then sees the updated value. Both counters only grow, so no report can go backwards, and settled can never exceed submitted. Retries do not pass through `submit` again, so each page is counted once no matter how many attempts it takes. `ListFolder` now has a circular dependency: the fetcher's callback calls `report`, and `report` reads the fetcher. I declare the `std::function` first, build the fetcher capturing it, and then assign the lambda.

While touching these messages, I move the user-facing strings from `QStringLiteral` to `QCoreApplication::translate`, using the contexts "FolderWalk" and "FolderExport". I also switch chained `.arg` calls to the multi-argument form with `QString::number`, so a folder path containing `%1`-like text can't be substituted again. The "(still failing after several retries)" suffix appears in both files, so it becomes one function beside `IsTransientFailure`. `tellFailure` composes its text from a shared "nothing written" string instead of a hard-coded one. That string still needs to exist wherever `NothingWrittenText` lives.

The header gains a declaration and comment for the count helper, stating that pages fetched never run ahead of pages known. The fetcher header needs the new members and accessors.

A test should run a recursive walk with SHA1 lookup over a sample drive, injecting 429s on download pages and dropped connections on listing pages, with more tries than faults, and record every report. It should check that each report has fetched ≤ known and that neither count decreases from one report to the next. The last report should equal the number of listing pages plus the distinct pick codes, and the walk's returned counts should equal that last report. The server's request count should be the expected total plus one extra request per injected fault, which confirms that retries cost requests but are not counted as pages.